hq is hard to run as a system service. It accepts request bodies up to 8 MiB and keeps them in memory, so tills sending large bodies at once can inflate the server. Oversized requests should be refused with a 413 and a clear JSON message instead. With `--seed none`, hq still gives the cashier the built-in demo password; it should set no password unless one is given. Port, seed, demo password and allowed CORS origins should also be settable through `TILLORA_HQ_*` environment variables. Without `--data`, the database should go in the service's `STATE_DIRECTORY`.

Today the server caps bodies at kMaxBody, which is 8 MiB, far more than a sale or a shift ever needs. Since each request can land on any of the 16 workers, bodies that get read in stay on those threads' heaps. A burst of big posts therefore leaves resident memory much higher afterwards, even though every request eventually fails. The error handler also maps every empty-bodied failure except 404 to "Request failed.", so a client can't tell that it sent too much.

The simplest fix is to lower kMaxBody to 1 MiB and let cpp-httplib do the work. It answers 413 to a body whose declared length exceeds the limit and discards it unread, so hq never holds it in memory. I could add my own pre-routing check on Content-Length, but that would duplicate what the library already does. In the error handler I add a 413 branch that returns "The request body is too large." The test has to pin down both parts: the status and message, and that memory stays flat. I'll add a pid accessor to HqProcess and read VmRSS from /proc. The test sends 30 five-megabyte bodies, alternating between the login route and the save route with a token, since the limit applies whether or not the caller is signed in. Growth must stay under 4096 KiB, which is less than one body, so a single body read in would fail the test. A normal sale must still save afterwards.

Seeding is the second problem. fill always calls put_cashier with config.demo_password, which defaults to "tillora-demo". So `--seed none` still makes up a password and overwrites whatever cashier is stored. I'll add put_cashier to ServerConfig, defaulting to true, and skip the call when it is false. The flag parsing, which still needs a look, should set it to false when there is no demo seed and no password was named. The ready output's first line should then say "cashier: as stored (no password set and no demo seed)". The test for this goes through three starts on one database. The first start shows that the demo password is refused with 401. The second sets a password through the environment and checks that no demo customers were seeded. The third shows that a later start without a password keeps that stored cashier. The readiness test no longer passes `--seed none`; it just runs with the default seed.

Next, environment variables. Session days already come from TILLORA_HQ_SESSION_DAYS, so I'll widen that test into a table of refused settings. Besides the two existing bad day values, it covers a port of 70000 and a seed of "everything". Each bad value must stop the process with a nonzero exit and no ready port, just like a bad flag. Each test unsets the variable right after spawning so later tests aren't affected. TILLORA_HQ_ALLOW_ORIGIN takes a space-separated list. Each listed origin should be echoed back in Access-Control-Allow-Origin, and an origin not on the list should get no header at all.

For STATE_DIRECTORY, the service manager may hand over several paths joined by colons. I'll use the first one and put hq.db there. The test passes two directories and checks that nothing appears in the second. An explicit `--data` path must win over the state directory.

Two loose ends remain. VmRSS only exists on Linux, so that test is tied to /proc. The version constant now comes from TILLORA_VERSION, so the build has to define it, which is probably set from the project version.